A few statements in the text toolbar source run past the project's line-width limit: the corner-angle calculation in roundedStencil and the background image creation in CATextToolBarView::show. They should be wrapped to fit, with behaviour left exactly as it is, so the file passes formatting checks and reads consistently.

Two statements here are too wide. In roundedStencil, the angle for each step around a corner is one long product of M_PI, 0.5f and the parenthesised corner-plus-fraction term. In CATextToolBarView::show, the CAScale9ImageView background is created from CAImage::create on "source_material/alert_back.png" in a single line. Neither does anything wrong; they only break the width rule. I plan to break the angle after the trailing multiplication and align the parenthesised term under the right-hand side. I plan to break the background declaration after the equals sign and put the call on an indented continuation line. That is how the same kind of overlong lines are wrapped in the other text-view sources.

The parentheses and operand order stay exactly the same, so the float arithmetic and the generated outline points do not change. The nullptr check on the background is untouched. No test needs to change. A clean build and an unchanged formatting check should pin this down, with the rounded panel still drawing the same as before.